Opening an album sheet from the upper list and redisplaying the current sheet both run the same steps: hide the page bar, load the album, place its contributor lines and its dedication, then show the bar again. The two copies can drift apart, so one path could later show an album differently from the other. Both paths should always show an album sheet the same way.

In Frmmain::ListeHaute, the "0" view calls pagePhotos and then inlines five steps: CadreBouton->hide(), ChargerAlbum(cle), PlacerIntervenants(), PlacerDedicace(), CadreBouton->show(). rechargerFicheAffichee repeats the same five steps when its view resolves to "0", either directly or because FicheListeHaute is off and it falls back to the album view. I'll move that sequence into one private member, chargerFicheAlbum(qint32 cle), declare it in the class header, and call it from both places. pagePhotos stays in ListeHaute only, because rechargerFicheAffichee never called it. The series and other views stay as they are.

The order has to be kept exactly: the bar is hidden before loading and shown again only after the contributors and the dedication are placed. The helper does nothing beyond that, so the early returns and the view selection are untouched, and behaviour should be unchanged. A test should check that both entry points leave CadreBouton visible and that the album loads with its contributors and dedication. It should also check that rechargerFicheAffichee with FicheListeHaute off still takes the album path.